The data grid can only show the table's own fields. Screens that show a key, such as a subject's abbreviation, cannot also show the text that the key stands for, such as the subject's name, next to it in the same row. That text has to be looked up elsewhere.

We want the grid to show read-only columns whose text, row by row, comes from looking up the row's value of a key field. Each such column should sit next to its key field. It should have its own title, and it should answer title clicks and title styling by a name, just as field columns do. Changing its title, for example after a translation, should not make the grid lose its place.

Today the table model's column count is just the table's FieldCount. The data and headerData functions reject any column at or past FieldCount, and the grid's title click and title hooks look up the column's name through Fields(columna)->FieldName(). So every column must be a field. I keep that layout and append the looked-up columns after the fields in the model. The model stores a list of these columns, each with a name, a title, a key field and a lookup function. Recontar adds their count to columnas_.

In data, a looked-up column finds the key field by name. It takes that field's text for the row with the existing Texto, and it returns whatever the function gives, aligned left. If the key field or the function is missing, the cell is empty. flags probably needs a look so these columns are never editable. A second helper gives the name of any column, whether it is a field's name or a looked-up column's name. The grid's click and title hooks use that helper instead of indexing Fields.

I could have made the columns calculated fields of the table. That would tie them to the dataset and its reopenings, and the model keeps them across reopenings. Placing a column after its key field is a view concern, so the grid moves the header section there in AjustarColumnas. Replacing the columns with the same count must not reset the model. In that case I only emit headerDataChanged and dataChanged, so a translated title keeps the view's place.

I also add a static helper that reads a result field from a lookup list by key without moving the list's cursor.

Tests should check that:
- the column count includes the extra columns;
- lookups use the key text, including on the insertion row;
- the titles and click names come through;
- a same-size replacement does not reset the model.